The conversation journey test that long-presses a bubble while the conversation is still sliding in is flaky on a slow or busy machine. It presses a fixed, short time after tapping the list row. When the push has not begun by then, the press lands on the old list screen and select mode never appears. The press should instead come right as the new screen starts to show, however slow the machine is.

Right now `Watch::tapThenLongPress` takes an `after` delay, and the test passes `EARLY_PRESS_SECONDS`. The helper puts the click, a sleep and the mousedown into one xdotool run, so process start-up does not add to the delay. That keeps the timing true to the user, but it ties the press to the clock rather than to the screen. On a loaded machine the push may not have started 0.05 s after the tap. The finger then comes down on the list, and the `done` check for the select-mode button never passes. A longer fixed delay would not fix this. It would only move the failure to fast machines, where the conversation would have finished arriving and the test would no longer cover a press during the slide-in.

So I want to key the press to an event. The helper takes a frame before the tap, taps, and waits until the whole frame differs by more than a threshold. I use 5%: a push changes far more of the window than that, and nothing else a tap on a row draws changes that much. After that, or once the wait runs out after `CHANGE_SECONDS`, it moves to `press` and holds. The `after` parameter goes away, the header comment is rewritten to match, and the test's constant goes away. The test call and its comment change to match. The test should still show that the bubble pressed mid-slide gets selected and is the only one deleted.